The Wolfson planing-hull program tells a user nothing about itself. It gives no one-line purpose, no note of which input it reads and what happens to that input, no result file and no pointer to its documentation. It should carry the same help as the other Quelvarion programs, so that a user can see what it does and which files it touches without reading the code.

Today kProgram for Wolfson holds only three things: the name "Quelvarion_Wolfson", ListKind::Narrow, and the result file Wolfson0.res. The sibling programs (Radojcic, Hollenbach, Bunkov, ClemPoup and the rest) now take a fourth part in the qv::Program initializer. That part is a help block with a one-line purpose, the inputs with their fate, the outputs, and a docs path. Wolfson needs the same block so the help is uniform. I also expect that qv::Program's aggregate shape now expects it.

I follow the Radojcic wording closely, since its input selection is the same kind of choice. The program reads Wolfdata.dat, the user's data, or tmp9.tsk, the front-end's task, and the input is deleted once the results are written. I should check that deletion against the I/O code before writing it down. The output is just Wolfson0.res, and the doc path is docs/wolfson.md, which probably still has to be written. A test should pin down that the help text prints and that the listed file names match the names the program really opens.